The main window holds the picture being edited as a loose public member alongside its UI state. The goal is to gather the editing state into a single document that the window owns and that callers reach through the window. The C-export tests should follow that: they should seed and check the picture through the document, and the exported output should not change.

At present the window exposes `picture` as a bare member. Tests write `f->picture = picture` before calling `ExporterC_Click` and compare `f->picture` afterwards. The window's own export handlers read `picture` directly. I am moving that state into a document object, so the export handlers will read `m_doc.picture` and tests will reach it through `document()`. I am not keeping a forwarding `picture` member: two names for the same data would let the tests and the window drift apart, and the point is to have one owner. `document()` has to hand back a mutable reference, because tests assign through it to seed the picture before they export.

In this test file the change is mechanical. Each seeding assignment and each final comparison goes through `f->document().picture`. The checks themselves stay as they are: the `.h` bytes must equal `cExportFiles(...)[1]`, the `.plet` companion files must exist, the picture must be unchanged after export, and a bad table name must be re-asked. Other test files that read `f->picture`, such as the SC2 drop test, need the same update, and so does every handler that touches the picture. If those tests still pass after the rename, the move has been shown to change no behaviour that those tests check.